The span note that explains why a window gives no result works out its minimum from the raw time base. The analysis itself caps the time base at the analysed maximum. For long time bases the note can then claim a longer minimum than the analysis uses, or judge the edge distance on the wrong time base. The note and the analysis should apply one and the same minimum.

In the analysis file, OnVoltage fails early when D < 8 * T + 16, and again inside the loop when D <= 8 * T + 16. Those checks use the T it is handed, probably the capped time base. AnalysedTime, which clamps Timing.Time to MaxAnalysedTime, sits in an anonymous namespace. Meanwhile the span-note code keeps its own MinimumSpan built on the raw Timing.Time, and it also uses the raw value as T when judging the edge distance. Two copies of one rule have drifted apart, and they differ exactly when Timing.Time exceeds MaxAnalysedTime.

I'll move AnalysedTime out of the anonymous namespace and define MinimumSpan next to it as 8 * AnalysedTime(e) + 16. Both get declared in the analysis header. The copy in the span-note file goes away, and it calls the shared functions, including using AnalysedTime for its T. OnVoltage then compares against MinimumSpan(e) instead of its local formula. I'm not adding a separate clamp in the note code, because that would only recreate the duplication. I should check that the T inside OnVoltage really equals AnalysedTime(e), or the early exit could change behaviour. A test should use a time base above MaxAnalysedTime and check that the note's minimum matches the point where OnVoltage starts failing. That includes the boundary: the entry check is strict <, while the in-loop check fails on equality too.